Starting a game, and with it the way into the city, is held up because both end pictures are loaded up front. Those are the victory picture and the game-over picture, both screen-sized, and a game only ever shows one of them, at most. Each picture should be loaded only when its ending actually comes. The endings should still look and behave exactly as they do now.

Right now EndScreens::Init builds both AImage objects, victoryscreen.png and gameoverscreen.png, and positions them. The victory picture is centred horizontally with its top at the top of the screen, and the game-over picture sits in the middle. Init also resets the spotlight and gameOverLeft. StartSpotlight and StartGameOver only start timers. Since Init runs while a game is being built, every game pays for two large image loads it mostly never uses.

I'll cut Init down to resets: null both pictures and the spotlight, and set gameOverLeft back to kGameOverTime. The victory picture then loads in a new public StartVictory, which goes on to call StartSpotlight. The game-over picture loads in StartGameOver, with its positioning code moved there unchanged. StartSpotlight becomes private, so nothing can start the light without its picture. Investigation::Accuse has to call StartVictory in place of StartSpotlight, and any other caller probably needs the same check. The header comment should say the pictures stay null until their end comes. The draw code should be checked so it never touches a picture before its Start call. A test should check that both pointers are null after Init, that only the matching picture is non-null after each Start, and that positions and the spotlight timing are unchanged.